Reset on the line-search cache does work in proportion to the number of cached searches, because every remembered result is cleared each time a new line comes in. This is called once per line, so that cost is paid over and over. Moving to a new line should cost about the same no matter how many searches are cached, and cached results must still never leak from one line to another.

Right now LineSearches keeps a Remembered entry for each search in four arrays: chars_, raw_, folded_ and squeezed_. Reset fills all four with default entries so that every valid flag goes back to false. Cached then searches again whenever valid is false, whenever from lies before the remembered start, or whenever from lies past what was found. All this filling is done only to drop stale entries. I will replace the flag with the number of the line the entry was made for. The class keeps a lineNumber_ that starts at 1. Reset just sets line_ and increments lineNumber_. Cached treats an entry as stale when its line differs from lineNumber_, and it stamps the current number when it stores a result.

A default entry has line 0, so it never matches, including on the first line before any Reset. I use uint64_t so the counter cannot realistically wrap and match an old stamp. I need to add the cstdint include. A test should check three things: a search after Reset sees the new line even when from falls inside an old cached range; a repeated search on the same line still uses the cache; and the first line without any Reset works.